When Forvale is already running and the user opens it again from the launcher or a terminal, the second launch only shows an "already running" alert. It should instead bring up the running copy's Command Center panel and quit quietly, as other desktop apps do. The alert should appear only when the running copy does not answer in time.

Today `refuseSecondCopy` handles the case where the instance lock is already held by running `alreadyRunningAlert()` through `m_modalPresenter` and returning true. The running copy gives later launches no way to reach it. It already has `applicationShouldHandleReopen()`, which is the natural target for such a request. So I am adding a reopen channel to `PlatformServices` as a reference, so tests can pass a fake. The delegate uses it from both sides. The copy that wins the lock calls `listenForReopen()` on its way out of `refuseSecondCopy`. That hooks `reopenRequested` to `applicationShouldHandleReopen()` and starts listening. If listening fails, it logs a warning, because later launches will then fall back to the alert. The refused copy calls `askToReopen()` first and shows the alert only when that returns false. Neither path reads or writes data files, and the comment says so. The transport belongs behind the channel, not in the delegate. On Linux it is probably the session bus's `org.freedesktop.Application` Activate, with a socket in the runtime folder when there is no bus.

The ceremony host is a child process. It should run with the environment the services hand out, so I am setting `childEnvironment` on it. Every `PlatformServices` construction in the tests needs the new channel argument.

The delegate test should pin down two cases: an answered ask ends with no alert, an unanswered one shows it, and neither touches any data. An end-to-end test should launch the real executable twice and check that the panel appears in both transports, and that a refused copy does not keep the lock open.